Several test suites each build NIfTI-1 test images by hand: filling in the header fields, appending the four-byte extension flag, gzipping when the name ends in .gz, and writing to a temporary file. The copies have drifted slightly (different temp-path schemes, different ways of zeroing the header), and each new test repeats the same boilerplate. The raw-format reader test should build its images the same way the other suites do, so the image-building code lives in one place and the tests read as what they vary.

Today write_image in this test value-initialises a nifti_1_header and sets sizeof_hdr 348, dims {4, 7, 5, 3, kVolumes, 1, 1, 1}, unit pixdims, datatype and bitpix from the Format, vox_offset 352 and magic "n+1". It then appends four zero bytes and the voxel data, gzips everything and writes it straight to TempDir under a "tarvix_raw_" prefix. The volume test already has make_header, nii_bytes and write_nii that do exactly this, and the fit-stream test has its own temp_path. Moving those into a shared test header and calling them here removes the duplication.

The shared make_header, going by the volume test's current version, fills the trailing dims with 1, pixdims with 1.0, vox_offset 352 and the magic, so for a 4-D grid it produces the same header this test builds now. I keep the test-specific parts: scl_slope and scl_inter from the Format, the voxel encoding loop, and the byte swap for big-endian formats. The swap must still happen before the header is serialised by nii_bytes, so it stays right before the write. write_nii picks gzip from the ".gz" suffix, so I pass the format name plus ".nii.gz" to keep these files compressed.

One thing to check: the files no longer carry the "tarvix_raw_" prefix, so if write_nii shares one temp directory across suites, format names must not collide with names other suites use; it probably uses a per-process directory, but that needs a look. The existing assertions on the read volumes should pass unchanged, which pins down that the shared header matches the hand-built one.